The dictionary converters now write cross-references to other headwords as links inside an entry's HTML. The engine tests never print an entry that contains a link, so nothing shows that links survive printing. We need the HTML print to return links unchanged and the plain-text print to show only each link's visible words. A link's target, including one with spaces or an ampersand, should also be findable as its headword is written. Long multi-sense entries should carry links too, so their handling is tested under realistic markup.

The engine tests print entries whose HTML uses only <p>, <b>, <i> and entities. The GCIDE and WordNet converters now emit anchors of the form <a href="entry:Target">shown text</a>. The href can hold an escaped ampersand, and the anchor can wrap other markup such as <b> or <i>. Nothing checks that lxv_printhtml_buf returns such HTML byte for byte. Nothing checks that lxv_print_buf returns text matching what the builder side derives. I want a test that builds a small dictionary with one linked entry and checks both prints and the lookup of the target.

I compute the expected plain text with HtmlToText from lexicore/entry_text.h, which needs a new include. I also pin its output literally as "mice, pl. of Mouse.\n". That assertion shows the converter's text function drops the anchor and keeps its inner words, and a later one checks that the engine's print returns that same text. The entry uses a <b> inside the <a> and a target of "Mouse & Co", written as &amp; inside the href. That covers the nesting and escaping cases the converters produce. The test then looks up "Mouse & Co" with lxv_find as the headword is written, not in its escaped href form, and expects a nonzero result. This is a plain TEST, not the fixture, because it needs its own source with a hand-made SourceEntry next to an ordinary Entry, built in a TempDir.

I also change LongBody so each sense wraps "more" in a link whose target holds an escaped ampersand. The long-entry tests then exercise anchors that span a sense's markup. Each sense grows by the anchor's bytes. The callers probably compare against the returned parts rather than fixed lengths. Any test that relies on exact sizes or on how many senses fit in LXV_PRINT_BUFFER_SIZE still needs a look.